On the Qt platform, waits end late. The wakeup timer counts whole milliseconds, rounds the delay up, and can also fire up to a millisecond past its interval. A deadline can therefore be overshot by about a millisecond. That is larger than a gauge step on a fast level, which is well under a millisecond, so the timing drifts and steps come out uneven. A wait should end at its deadline or very close to it. It should still react to events and to the keep-waiting condition while it waits.

QtPlatform::WaitUntil starts a QTimer for the remaining time, rounded up to whole milliseconds and capped at kLongestTimerMillis. It then blocks in processEvents with WaitForMoreEvents, and after each batch it checks the deadline and keepWaiting again. Rounding up already pushes the wakeup past the deadline. A coarse timer can add up to another millisecond on top of that. A wakeup that comes early only loops again, so lateness is the sole problem, and every sub-millisecond step on a fast level inherits it.

My plan is to set the timer to ring early. It gets the floored remaining milliseconds minus a lead of one millisecond, kept as a named constant, and the min with the cap stays in place. When that value drops below one millisecond, the timer is not worth arming. At that point I sleep the thread for the exact remaining duration, call Yield so that anything that arrived meanwhile is handled, and go round the loop again. The loop recomputes remaining and returns once it is not positive. A shorter Qt timer alone would not fix this, because its resolution is still whole milliseconds and it can still fire late. Spinning until the deadline would burn a core. A sleep of under about two milliseconds is a short stall, and delivering events right after it is acceptable.

Some edge cases need care. Only the final stretch, about two milliseconds or less, is slept. keepWaiting is still checked in the loop condition after the sleep. If the timer is already active from an earlier pass it is not restarted, which is the same as now. Since this uses std::this_thread, the file needs the <thread> header, and I should check that <chrono> comes in with it. The doc comment above the function has to describe the new behaviour. A test should check that WaitUntil returns no earlier than the deadline and within a small margin after it, both for sub-millisecond and for multi-millisecond waits. It should also check that a keepWaiting that returns false still ends the wait early.